The close-promptly test spells a few things out at more length than it needs to. The progress callback repeats the full `const std::string&` parameter type, and the hang allowance writes one second as `1000ms` next to `testing::scaled(1s)`. This should read more tersely and consistently, with the test's behaviour and limits unchanged.

In `close_promptly`, the lambda handed to `set_progress_callback` spells out `const std::string&`, while the error callback right beside it is also typed. The only thing the progress lambda does is compare `l` with `TCPClient::text_reconnecting()` and add the result to `attempts`. A generic `auto&` parameter deduces the same type from whatever the link passes, so the line gets shorter and nothing changes. I leave the error callback alone because its argument is never used. The timing bound mixes `1000ms` with `1s` in the same expression. Writing `1s + testing::scaled(800ms)` makes both branches use the same unit, and the limit is still exactly the same duration.

The other test files are being tidied the same way, with generic lambdas, shorter comments and helper extraction. Nothing has to change outside this test for these two lines. No new test is needed. The existing expectations on `close()` returning 1, the elapsed-time bound, and `is_running()` being false still pin the behaviour, and they should pass exactly as before.